If the main window is asked to close while one of the logging boxes is open, shutdown does not finish cleanly. This covers a close that comes from a signal, not from the user. The boxes in question are the "log file already exists" question after Logging → Start, and the file dialog opened by Browse inside "Data Logging Settings". What is wanted: each open box is answered as if the user pressed Cancel, innermost first, and the window then shuts down as usual. That means it reports closing once, leaves no modal box behind, starts no logging, leaves the existing log file untouched and still saves preferences.

Today the only logging test in this area builds everything inline. It starts an unpaced virtual sensor, writes "earlier\r\n" into SpectrelLog.csv in a temporary folder, and switches the working directory so the window picks that file as its default log. It then builds the CPanelFixture, starts the window and waits up to ten seconds for IsPanelReady. The new scenario needs exactly that setup twice, once for Logging → Start and once for Logging → Settings. So I am moving it into a small LoggingRig struct in an anonymous namespace. Open() uses ASSERT, so it has to return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture becomes a unique_ptr because it is created after the working-directory switch. The existing Start/Append/Stop test keeps its behaviour and just reads the window and log path from the rig.

The underlying problem is the nested event loops. Both the question and the file dialog run modally, so when a close request arrives it is handled inside their exec. The close handling in the window code probably either leaves those boxes up or lets the code after exec carry on against a window that is shutting down. In the settings case there are two levels: the settings dialog, with the file dialog on top of it. I still need to look at how the close event and the Closed signal are handled there.

The approach I prefer is this. On a close request, walk the active modal widgets from the innermost outward and finish each as rejected. Each exec then returns a Cancel result, and the callers take their ordinary Cancel paths: no append, no overwrite, no logging started, settings left as they were. Shutdown then proceeds as normal. Ignoring the close while a box is open would leave a signalled process hanging. Deleting the dialogs outright or quitting the application loop directly would unwind callers that still hold pointers into those dialogs. Answering Cancel reuses paths that already exist and are already correct.

The edge cases are about exactness. Closed must fire once, not once per nested loop. Preferences must still be written even though the close came from inside a box. The log file must still read exactly "earlier\r\n". No modal widget may remain afterwards.

The test loops over both commands with a fresh rig each time. A 5000 ms safety timer closes any remaining QDialog and sets leftOpen, so a regression fails the test instead of hanging it. To make the close come from inside the innermost loop, the test nests two zero-delay single-shot timers. The outer one fires inside the first box; for Settings it clicks Browse, which opens the file dialog. The inner one fires inside whichever box is then innermost. It records whether that box is the question (it has an Append button) or a QFileDialog, and then calls window.close(). After trigger() returns, the test checks that the box was seen, the safety timer never fired, Closed fired exactly once, no modal widget is active, logging is inactive, the log is unchanged, and the preferences file exists. The test file needs QDialog, QFile and QFileDialog included.

One thing to confirm is that Browse opens Qt's own file dialog rather than a native one. Otherwise qobject_cast to QFileDialog and activeModalWidget will not see it. The fixture or the window probably already forces the non-native dialog, but that still needs a look.